Each control's place is kept in the controls table as a home-made record of x, y, width and height. Every place that positions a widget then has to unpack those four numbers by hand, and the same thing happens for the grid's cells. The conversion of a control's name to a QString also lives privately in one file. The table should hold geometry in a form Qt widgets take directly, so positioning a control is a single call everywhere. The name conversion should be shared.

Today `colocar` in the main window turns the row's name into a QString with a file-local `nombreDe`. It then unpacks `Lugar` into `setGeometry(l.x, l.y, l.ancho, l.alto)`. `crearCeldas` does the same unpacking for `controles::celda(r, c)`. The bare test program has its own `colocar` that does this too. The controls header can store a `QRect` instead of `Lugar`, since QRect has constexpr constructors. Then `celda` returns a QRect, and every caller just passes it to `setGeometry`. I'll delete `Lugar` rather than keep a converter around it, so there's only one representation. The name helper moves next to the table as `controles::nombreDe(const Control&)`, because it only ever converts a row's name.

The subtle part is the static_assert that keeps each control inside the window. QRect's `right()` and `bottom()` are inclusive: left plus width minus one. So the old `x + ancho <= Ancho` becomes `right() < Ancho`, and the same for height. I need to check that these compile in a constant expression. The header now includes QRect and QString. The bare test program's `Desnudo` struct also switches to QRect. A useful check is that each widget's geometry still equals its table entry, cells included.